PDF/A validation does not report implementation-limit violations that occur inside page content streams. Examples are out-of-range integers or reals, overlong strings or names, and malformed hexadecimal strings. Files that break these limits in content are wrongly accepted. Content findings should feed the object-limit and stream-safety rules like other objects do.

Right now execute_stream returns early when the prepared content is unbalanced or did not parse. It then runs the operations without examining the values they carry. The summary used to have separate fields for hex flags and limit findings, and nothing seems to fill them. Content-level limits therefore never reach the rules. Preparation is gaining a byte scan of balanced streams (syntax_limits), and the summary now holds one ContentLimitFindings. So I split the early return. An unbalanced stream still leaves at once. A balanced one has its byte scan folded into summary_.syntax_limits with the frame context and stream id, before the parsed check. That way a stream that is balanced but failed to parse still reports hex and number problems.

For streams that parse, I also walk each operation's operands with collect_content_object_limit_findings before executing that operation. Tests should cover three things. First, an overlong string or out-of-range integer as an operand. Second, an odd-length hex string in a stream that fails to parse. Third, an unbalanced stream, which should produce no findings from this step. Also worth confirming: the byte scan and the operand walk may both find the same value and count it twice. I need to check how the two collectors split their work.